Paths that people read are shown inconsistently. The archive library's error texts, the check and listing output, the progress caption and the mode window's captions and tooltips show a path exactly as it is stored, or converted to all backslashes. On this platform an absolute folder built on the program folder can end up with both '/' and '\' in one path, or in a form the file system does not use. An absolute path a person reads should use '/' throughout so it names the real file. Relative or bare stored forms should appear as stored, and the viewer script should keep the system's backslash form.

Every message builder here passes its path argument straight into the Shift-JIS format. That covers openFile, openFileKind, fileNotFound, readFile, writeFile, the two delete texts, kwpVersion, lhaExtract, noSuchMessage and lineTooLong. The modes side has its own shownPath, which turns every '/' into '\'. The frame form uses it for captions and tooltips, and the viewer header uses it for its FileName line. Callers that reach the library, such as unpack's progress scope, putMsgList's listing line and check's start line, show the raw argument.

The root problem is that there is no single rule for what a person sees. The backslash form suits the viewer script, which records the system's own spelling. For a person on this platform, an absolute path with backslashes does not name a file anyone can find. A raw path can also mix separators, because the program folder ends in '/'. So I want two explicit forms. The modes function becomes systemPath, used only by the viewer script, and its comment points to the other form. A new plat::shownPath goes in the platform paths module, and every person-facing text uses it.

The modes conversion only rewrites '/' and can skip character walking, because '/' is never a trail byte. I can't simply reverse it, because turning '\' into '/' must not touch a 0x5C trail byte in characters like ソ or 表. The platform module already walks separators character by character (lastSeparator, probably forEachSeparator), so the new function belongs there. I limit it to absolute paths, ones starting with '/' or '\'. A relative folder as a conf stores it, a bare name or a drive form stays as stored, since rewriting those would show something the user never typed. An empty path is returned unchanged.

In the error builders I wrap only arguments that are paths. pathNotFound gets the temp folder name text and dllLoad gets a library name, so those keep their raw text. In noSuchMessage only the archive is a path, not the message name. tempFileKind no longer seems needed, so I drop it from the header and the source, but its callers still need a check. In check, the path used to be rebuilt from folder plus fileName. Opening mf.path instead should give the same file the finder found and put that same path in the error, but I should confirm that findMessageFiles fills path that way. The AK hold lines and the frame tooltips and caption move to plat::shownPath as well.

Tests should cover several cases for plat::shownPath: an absolute path with mixed separators becomes all '/'. A relative path with '\' and a drive-form path come back untouched. An absolute Shift-JIS name whose trail byte is 0x5C keeps that byte. The empty string stays empty. One error text, for example openFile on a backslashed absolute path, should show the slash form. systemPath should still yield all backslashes for the viewer header.